Toolbar and activity-bar icons depend on the system resolving a font family called "Material Icons" by name. When that lookup fails, or finds a different font than the installed Material Icons file, buttons show missing-glyph boxes or nothing useful, even though the icon font is installed. Icons should always come from the installed Material Icons font file itself, stay centred in their button area as before, and show nothing rather than a placeholder box when the file or a glyph is missing. Captions and the rest of the UI text should be unaffected.

Today IconFont builds a QFont for the family "Material Icons" at a pixel size. It sets NoFontMerging so no other family can supply the private-use code points. IconGlyph returns a QChar, and COvidexToolBar::DrawButton sets m_glyphFont and calls drawText with AlignCenter, either over the whole button rect or a 2-to-35 strip when there is a caption. Everything therefore depends on family-name resolution. If the family is not registered under that name, or resolves to something else, we get boxes, and I have no control over which file is used.

I'd rather load the font bytes directly. I locate the font file under GenericDataLocation at fonts/truetype/material-design-icons-iconfont/MaterialIcons-Regular.ttf, read it once into a static QByteArray, and build a QRawFont from it at the requested pixel size. Registering the data with QFontDatabase and keeping QFont is the obvious alternative. But that still goes through family matching, and QRawFont also lets me check glyph presence: glyph index 0 means the font lacks the code point, so I skip drawing instead of painting a box. An empty read gives an invalid QRawFont, and drawing then returns early. Since drawText no longer applies, I need a helper that centres the glyph the way AlignCenter did for a text cell. It uses the advance across and ascent plus descent down, puts the baseline at ascent below the top of that cell, and issues a single-glyph QGlyphRun. IconGlyph can return a plain char16_t now, and unmapped codes still pass through unchanged.

The toolbar and CActivityBar members become QRawFont, and their drawing code has to use the helper. The activity bar's paint code still needs a look. A test should pin down that a missing font file yields an invalid font and draws nothing without crashing, that an unmapped code is passed through, and that a code absent from the font is skipped.